Building a settings record for a run is scattered today. The record can read and write a permalink, but it cannot fill itself from the command-line arguments or a preset file, and it cannot produce the settings JSON the log carries. Callers have to layer the defaults, permalink, preset, switches and interactive prompts themselves, and then validate. The record should own that whole path and its JSON reading and writing, so every entry point resolves settings the same way and the log output stays consistent.

The settings record knows its defaults, can apply and emit a permalink, and can check itself through validate(). The layering order is what callers probably get wrong: defaults, then a permalink or else a clock seed plus a preset from "./presets/" (asking for a name when "preset" has none), then the switches, then the mode and instant-text prompts only where no switch or permalink answered them. I want one from_arguments on the record that runs this order and ends with validate(). It takes the argument map, item table, world and an environment struct, declared forward to keep the header light. Preset names for items and sources need the items and the world to resolve, so the JSON readers take them too. load_preset_json reads only the permalink when one is present, and otherwise reads "seed", "gameSettings" and "randomizerSettings" in document order. to_json writes the log form by name and leaves out the seed and statColors.

The JSON writer must make the same choice as the permalink about when balance overrides count as data. So I am moving has_balance_data out of the anonymous namespace and declaring it in the permalink header. I am also moving trim into a shared text-rules header so preset names can use it. The "every field off default" record in the permalink tests becomes a shared helper, settings_off_defaults, so the new JSON tests can show which fields a reading sets and which it leaves alone. Tests should cover the permalink-over-preset precedence, document order, round-tripping through to_json, and that prompts fire only when no answer was given.